With wire emulation on, a host request that waits for a response makes the simulated module take an extra scheduled wake-up before it acts on the frame. It should act as soon as the frame has crossed the wire, so the ACK and the response each come out on one timed wake-up. Timing should stay exact, with no late output, and bytes the host writes afterwards should still be ordered correctly on the wire.

Today, when wire emulation is on, SimLine::OnFrame always schedules the handler at the time the frame has fully crossed the wire. That costs one wake-up per frame. For requests such as 0x15 or 0x20 the host writes nothing until it has the response, so the wait adds nothing. The line cannot tell which function IDs are answered, so the module has to supply that. I'll add a free function in the module that checks a fixed table of answered function IDs and register it through SetAwaitsResponse. I'm not hard-coding the table in the line, because the line shouldn't know the protocol.

The line takes the fast path only when all of these hold: the frame is a REQ, it is the last byte of the read, and no scheduler deadline falls at or before the crossing time. The handler then runs immediately, stamped with the crossing time. Anything else still gets a scheduled wake-up. If the host writes anyway, its bytes are pushed to after hostWireFreeAt_. That value is reset when emulation is turned off. The test should pin down two things for 0x15 and 0x20. NextDeadline should give exactly the ACK time and then the response time, with nothing taken a tick early. The outputLate stat should stay at zero.